When velmor is already running, a second start hands its request (a shared text, a widget link, a flag) to the running process over a socket. That request exists only in memory. If the running process is busy past the wait limit, crashes, or quits before it acts on the request, the request is lost. And if something removes the socket file under a running velmor, it never listens again, so every later start gives up. Handed-over requests should be kept until they are actually handled, picked up by the next start if the process ends first, and the running instance should recover its socket.

Today `start` sends the request itself, UTF-8 with a trailing NUL, to the primary's `QLocalServer`. The primary reads it, answers `kAck` and emits `requestReceived` with the text. Nothing keeps it anywhere. A secondary whose hand-over runs into the deadline returns `Busy`, and its request is gone. A primary that acks and then dies loses it too. The lock is an `flock` on a file at `path_ + ".instance"`. `listen()` makes the socket once, and if that file disappears, `handOver` only ever sees `NotListening` until the deadline.

I want the request written to disk before anyone is told about it. The secondary first puts it into a handover queue kept under the application support directory, not the temporary one. Over the socket it then sends only the entry's name, which is Latin-1 and NUL-terminated. The primary answers `kAck` only after `queue_.take(name)` succeeds, and emits the name rather than the text. The home screen's `LinkSource` then removes the entry once it is done with it. Because a message is now just a name, `accept` can cap it at `kMaxMessageBytes`. `kMaxRequestBytes` stays as a check on the sender's side. An empty request puts nothing in the queue and sends an empty name, which still gets an ack so the window comes forward.

The hard part is making sure both sides agree on who owns an entry. When the secondary gives up (no answer, deadline, refused), it withdraws the entry. If `withdraw` fails, the primary took it after all, so the secondary reports `Secondary` and does not warn. On the primary's side, `take` returning false means the sender already withdrew it, so it aborts the socket without acking. There is also the case where the process that put its request into the queue wins the lock after a failed attempt. If it can still withdraw the entry, it handles its launch request as before. If it cannot, a previous primary took it and it stays in the queue. That gets recorded as `launchRequestKept_` so that main drops the launch request instead of acting on it twice. If `take` throws, the primary answers a new `kRefused` byte, and the secondary withdraws and throws. When a new primary starts listening, it calls `takeLeftOver()` so requests whose senders ended without an answer are not stranded.

For the socket, I have `listen()` set up a `QFileSystemWatcher` on the socket's folder. I record the socket's `st_dev`/`st_ino`. When the directory changes and the path no longer names that inode, I drop the server and `serve()` again, logging if that fails. `removeServer` would happily clear a file a dead process left, but not a directory that may hold someone's files. So a folder at the socket's name becomes an explicit error on both sides, and the secondary stops retrying instead of spinning until the deadline. I move the lock onto the folder itself, opened `O_DIRECTORY`. A `.instance` file sitting next to the socket can probably be removed by whatever removes the socket, and then two processes could each hold a lock on different files. `stop()` clears `primary_` and the watcher, so an ending process neither re-listens nor takes requests.

Outside this class, the constructor gains a queue folder, `defaultQueueFolder` is added, and main passes it in. Main also clears the launch request when it was kept, hands the queue to `LinkSource`, and stops it settling on quit. The repeated `velmor::log::category("SingleInstance")` calls collapse into a `logs()` helper.

Tests should pin down a few things. A lone primary reports `launchRequestKept()` false. A handed-over request arrives as a name whose taken entry holds the original text, and nothing is left in "new". A withdrawn entry is never emitted. Removing the socket under a running primary leads to it listening again. A folder at the socket path makes start fail with a clear message.